The holiday page tests start and stop the whole program, with a fresh program folder, before and after every test function and every data row of the add-entry table. That is slow and puts startup windows on screen again and again. The program should be brought up once for the whole suite. Each test should still begin from a cleared holiday page with no leftover dialog messages. No test should rely on a freshly created edit window. The file should also follow the project's brace style, with opening braces on their own line.

Today HolidayPageTest::init builds a new RecordingDialogs and a new ProgramFolder, writes regional.cal with four TRUE/FALSE lines, calls startProgram and clears the recorded dialogs. cleanup calls stopProgram and resets both pointers. QtTest runs init and cleanup around every data row, so addEntry alone relaunches the program once per row. None of the tests need a fresh install. They need a known state on the holiday page and an empty message log. I want startup moved to initTestCase and shutdown to cleanupTestCase, with init doing only the cheap reset.

I'll hold the running program in one member object, QuietProgram m_program, that owns its dialogs and offers start and stop. The tests reach the dialogs through m_dialogs, which becomes a const pointer bound to &m_program.dialogs. That way sortAndDelete's checks on m_dialogs->messages read the same as before. The name suggests startup with nothing extra on screen. ProfilesTest gets the same effect by switching off showSplash and showTips in its settings, so the helper probably does much the same. Whether it also writes the regional.cal content the old init wrote still needs a look, since some date handling may depend on it. The ProfilesTest route, building SettingsContent and a ProgramFolder by hand in every test, stays right for that suite, which really needs a fresh folder each time. Copying it here would keep the slowness.

With the program kept alive, init has to clear the page itself. I plan to call Form14->Button5Click, the page's own clear action, the same one a user presses. Then I clear m_program.dialogs. That is better than resetting each field from the test, because it follows whatever the program thinks "cleared" means. I still need to check that it empties every field addEntry fills and reads back, Edit5 and Edit12 among them. The list is another matter. sortAndDelete, listShortcuts and editWindow all call setEntries first. addEntry may assume a particular starting list, so I should check whether Button5Click resets it or whether addEntry needs its own setEntries.

State now carries over between tests, and editWindow is where it bites. It currently expects Form18->Edit1 to be empty right after N4Click when nothing is selected. That only held because Form18 was newly built. The behaviour being tested is that with no selection the field keeps what it had. So the test should put a known value, "было", into Edit1 before N4Click, then compare against that value rather than an empty string. That states the rule directly and no longer depends on test order. listShortcuts and editWindow already hide the forms they show, which matters more now that windows outlive a single test.

The std::unique_ptr members go, and so does the <memory> include. The TestSupport.h include is replaced by the header that provides the helper. It presumably still brings typeText, RecordingDialogs and the other helpers along, and that needs checking at build time. Alongside this, the free functions and members move their opening braces onto their own lines, matching the same reformatting in the neighbouring sources.

What the tests should still pin down is unchanged: each addEntry row produces its composed entry or its message, the key filters reject non-digits in the year, sorting and deleting behave, and the edit window keeps text when nothing is selected. Beyond that, any test should pass when run alone or after the others. Running a single function by name, and the whole suite in order, is the check that init resets enough.